On the hold test record page, the pressure chart should show what the gauge really saw. If a recording switches units partway through, for example from psi to bar, the later readings must be drawn in the unit the test started in. A steady pressure should then stay a flat line rather than jumping. A sample that is an error should leave a gap in the trace instead of being joined across, so a printed record never shows a drop or a link that did not happen.

The page probably plots each row's raw value against one scale and joins every sample into a single polyline. In that case a switch from psi to bar moves the trace to a very different height, even though the pressure is the same. It would also explain a line running through an error sample. The fix I want is to convert each reading through the unit table into the unit of the first sample before it is scaled to the plot. I also want to close the current polyline at an error sample and start a new one after it. The other option is to plot everything in psi. I reject it because the axis and the rest of the record are in the starting unit, so the trace should be too. I also need to check that AnalyseHold accepts rows with mixed units without reporting an error, because the page depends on its result.

The test builds 120 steady samples with Falling at a zero rate, in the starting unit's psi equivalent. It rewrites samples from a given index onward to unit code 0, "bar", value 1.0, which should be the same pressure. It covers three cases: psi only, a switch at sample 60, and an error at sample 70 with no switch. It checks that there are one, one and two polylines, and that every plotted y lies within 1 unit of the others. That tolerance allows for pixel rounding but still catches a unit jump.